The volume label on the bars chart shows the wrong number of thousands for very large volumes. A peak volume of 1.5e10 should read 15000000K. Today it is capped at ten million thousands, and the division is also done in single precision, which can push the count off by one. The label should show the exact whole number of thousands across the full 32-bit integer range. Only values that would overflow should be clamped, and those should show 2147483647K.

DrawVolumeLabel computes the thousands with Trunc(sc.volMax / 1000.0f). That has two faults. The quotient is formed in single precision, and for 1.5e10 a float quotient comes out as 15000001 rather than 15000000. Trunc then clamps to ±1.0e7, so any peak above ten million thousands is cut to exactly that limit. I don't want to widen Trunc itself. It is shared by the other drawing code in this file, which probably relies on its 1.0e7 bound (for coordinates, likely), so changing it could disturb unrelated drawing.

Instead I'll add a separate truncation helper just for label numbers. It returns 0 for NaN, like Trunc. It clamps to the int32 minimum and maximum, both of which are exact as doubles, and then casts, so the cast never overflows. The volume is promoted to double before dividing by 1000.0. The units branch, which runs when the thousands count is zero, gets the same helper for consistency. Its values are small anyway, so nothing visible changes there. I also need <limits>. The existing test can be extended. A volume of 1.5e10f must produce "15000000K", which pins both the precision fix and the lifted cap. A volume of 3.0e38f must produce "2147483647K", which shows that overflow clamps at the int32 maximum. The existing 250000 case stays as "250K".